Several client-facing gaps in the TDS session need closing. A client can connect and never finish logging in, and that connection waits forever. A server that is over its connection limit has no proper way to turn a client away. Parameters sent via sp_executesql, sp_prepare, sp_prepexec and sp_execute lose both their declared and their sent types. Calls to catalogue procedures fail with "Could not find stored procedure". Wanted: logins that stop waiting after the configured time, a proper error 17809 when the limit is reached, typed parameters, and working catalogue procedure calls.

Today `ReadExact` loops on a blocking `recv` with no bound, and `ReadMessage` uses it both before and after login. `Run` calls `Handshake` and, if that fails, just returns. So a peer that opens a socket and sends nothing, or sends half a prelogin, ties up its session for as long as the socket stays open. I want a deadline that applies only while the handshake runs. I set `loginDeadline_` from `options_.loginTimeoutSeconds` at the top of `Run` and reset it once the login succeeds, so ordinary query traffic is never cut short. Inside `ReadExact`, when a deadline is present, I compute the milliseconds left. If none are left, or if `poll` returns zero or an error before the socket is readable, the read reports failure. `Handshake` then fails like any other dropped connection, and `Run` logs "login timed out" only when the clock really is past the deadline.

A per-read socket timeout would be simpler, but it would restart with every packet. A client dribbling bytes could then keep a login alive indefinitely. One absolute deadline checked before each `recv` avoids that.

For the connection limit, the session itself has no count of live connections, so whoever creates sessions decides and passes `refuse`. That caller still needs a look and a change so it sets the flag once `maxConnections` is reached. I refuse inside `Handshake` rather than closing the socket, so the client gets a real error 17809 whose text includes the configured maximum. The check sits after the untrusted-domain check and before the credential check. That way a client over the limit sees the limit error even with a wrong password.

`StatementParams` currently builds each `TSqlParam` from name and value only, and the prepared-statement record keeps only the declared names. The engine therefore cannot tell whether a parameter is meant as a date, a decimal or text. Now that the engine's translation of CAST and CONVERT, and its column description, can use parameter types, the session has to supply them. Each parameter starts with the type it was sent as. If the declaration names it, matched with `SameText`, and gives a type, the declared type wins. Unnamed parameters still take their name from the declaration by position before that match. `TPrepared` stores the declared params instead of bare names. `sp_prepare` passes them to `DescribeBatch` as typed entries with no values, because the statement's column metadata must be described before any values arrive.

Any procedure name outside the built-in set currently raises 2812. I now ask `CatalogProcedureName` whether the name is a catalogue procedure. If it returns empty, the same 2812 error is raised as before. Otherwise the arguments go to `engine_->CallProcedure` by name and position, with no type attached, and the engine reports bad arguments with the server's own errors.

Tests should pin down five things:
- A silent connection is closed once the login time passes, and a normal login followed by a long idle pause is not.
- A refused session gets 17809 containing the configured maximum, and not 18456.
- A declared type overrides the sent type for both named and positional parameters.
- `sp_prepare` metadata reflects the declared types.
- A catalogue procedure returns rows, while an unknown name still yields 2812.